BlVEXOIsPikkelBoard is exported with C linkage, but its body is C++. Today nothing stops a C++ exception from leaving it. The most likely one is an allocation failure while building the hardware-version path. An exception crossing the C boundary ends the process or gives undefined behavior in C callers. The function should never let an exception out. On such a failure it should report "not a Pikkel board" and record an out-of-memory error, the same way the other exported update functions handle failures.

Right now BlVEXOIsPikkelBoard reads the "unique" key into a fixed buffer. It returns 1 if that value starts with "sdkdebug" or ends in "_pikkel". Otherwise it opens the file named by vexo::Path(SZF_HW_VERSION). It checks whether the first line, with any newline removed, ends in '-' followed by kPikkelHwLetter. vexo::Path very likely builds a std::string, and that allocation can throw std::bad_alloc. VLIBFileGetKeyValue might also throw if it is implemented in C++, though I should check that. Because the function sits inside extern "C", any exception would cross into C callers.

I'll wrap the whole body in a try block with a catch-all. The handler calls VLIBErrSet(VLIB_ERR_OUT_OF_MEMORY) and returns 0. This matches what I'm doing in UPDTExecute, UPDTLog and ErrUPDTIAnalyze, so these boundary functions behave the same way. I'm not catching only std::bad_alloc. A catch-all is the actual guarantee the C boundary needs, and out-of-memory is the realistic cause. Returning 0 fits the predicate's existing failure value, which it already uses for missing keys or unreadable files.

One edge case is the FILE*. If the catch runs, the exception came from VLIBFileGetKeyValue or vexo::Path, and both calls finish before fopen is reached. So no open handle can leak, and I don't need RAII here. The normal-path logic stays exactly as it is.

A test should simulate a throwing allocation or Path. It should then assert that the return value is 0 and that the last VLIB error is VLIB_ERR_OUT_OF_MEMORY. It should also confirm that the normal results for "sdkdebug", "_pikkel" and the hardware letter are unchanged.